In a streamed Paradox or dBase list, posting a change to one field of a record has side effects on fields the user never touched. On Paradox, every field of an edited record is re-encoded when the edits are written, so untouched fields may not keep their exact stored bytes. A record whose text field already holds more bytes than the field allows cannot be saved at all, even when only another field changed. Saving also re-reads the whole file straight away, and each deferred post re-checks whether the file is writable. Editing a field should leave the rest of the record as the file held it. Saving large files should also take less work.

Today `doPost` on a streamed list runs `checkFits(row)` over the whole row and stores it with `edits.put(index, row)`. `checkFits` measures each non-null Alpha value with `plat::encodeAnsi(text).size()` and refuses any value longer than the field. When the file is written, `ParadoxRows::writeEdits` sends any edited row through `encoder.encode(*row, rec)`, which writes every field again through pxlib's conversions. So one changed field re-encodes the whole record. If a stored value does not come back from the row exactly as the file held it, the record changes in places the user never edited. An over-long text already in the file also blocks every post to that record.

The fix is for the edits to remember which fields changed. In `doPost` I take the row as the list currently shows it (`source.listRow(index)`) as `was`, compare field by field, and build a 64-bit mask: bit i for field i. Any field from 64 on sets every bit, which is the cautious choice. `RowEdits::put` takes the mask and ORs it with the mask already stored for that index, so a second post to the same record does not forget fields an earlier post changed. For appended rows it forces all bits. The mask is packed at the front of each stored row, and `unpack` skips it. In the Paradox writer, an edited row that is a new record, or one written when the layout differs, is still fully encoded. An edited existing record with the same layout copies the stored bytes and encodes only the marked fields. Each marked field is zeroed to its `pxLength` first, so leftover bytes from the old value do not survive. Whether `DBaseRows::writeEdits` should use the mask in the same way still needs a look.

`checkFits` gains an optional `was`, and a value equal to what the record held passes without the length check. Changing that field, or appending, is still checked. I also switch it to `plat::encodeAnsiSize` so it does not build a byte array only to measure it. The writable-file check in `doPost` now runs only while `edits.isEmpty()`. The first deferred edit still refuses a read-only file, and later posts skip the filesystem call.

On saving, `write` calls `open()` at the end today, and `open()` itself clears the edits to the new count. That re-reads the file even when no record is asked for afterwards. I move the clear into the constructor. After writing, I drop `list_` and clear the edits to `edits_.liveCount()`, the record count the edits imply once written, and `list()` reopens on first use. For that to hold, every internal use of the list must go through `list()` and not `list_` directly: `listRow`, `storedRow`, and the casts in `write`. The restore path clears to `edits_.fileCount()`, since `list_` may be null there. `fields()` and `keyFields()` still dereference `list_`. I need to check they are never reached between a write and the next row access, or route them through `list()` as well. I also need to confirm that `fileCount` and `liveCount` give the counts I assume.

Edge cases: posting the same values back produces a zero mask, which ORs harmlessly. A row whose `was` is shorter than `row` marks the extra fields as changed. A deleted index is still refused before any mask is stored.

Tests should cover four things. First, on Paradox, edit one field, write, and check that every other field's bytes in that record are unchanged. Second, a record holding an over-long Alpha value accepts an edit to another field but refuses a too-long new value in that field. Third, after `write`, the count and rows read correctly, including after deletions and appends. Fourth, a read-only file is refused on the first deferred post.